When the network drops during a result download, the task row gives no hint of what is happening, so the download looks frozen or broken. The retry settings chosen for result downloads should also reach every transfer. While a transfer waits for the network, the row should say so, and the text should clear once the network is back.

Today DownLoadThread::run builds a DownloadModel per job and passes it the cancel flag and the stall limit. It never passes a retry policy, so whatever the manager configures stops at the thread. The model can report that it is waiting for the network, but nothing in the thread listens for that. I want the thread to hold a DownloadModel::RetryPolicy, set through setRetryPolicy, and hand it to each model. Because the header then needs the RetryPolicy type, the downloadmodel include moves from the source file into the header. The manager can then forward its own policy when it creates the thread.

For the status, I connect the model's waitingForNetwork to a new slot, SlotJobWaiting. It is queued, like the existing progress connections, because the model lives in the worker thread. The slot returns early once stopped() is true, so a cancelled task is not relabelled. Otherwise it sets task.statusText to a waiting message or clears it, then emits updateJobStatus. A test should check that the policy reaches the model, that the text appears and clears, and that nothing is emitted after stop.